Pressing "Set" on the network tab sends the module whatever is in the fields. That includes empty fields left by a failed read, names or pass phrases that are too long, half-typed addresses, and characters the module cannot take. This can cut the module off the network. "Set" should refuse such values and tell the user, in English or Italian, which field is wrong and why.

The tests show the wanted behaviour. An empty net name is refused. A name over 32 characters or a pass phrase over 64 is refused. An address, gateway or DNS that is not four numbers from 0 to 255 separated by dots is refused, unless DHCP is on, in which case those fields are not needed. Any control character or character outside Latin-1 is refused in any field, even one unused under DHCP. The refusal shows a lead line, "The settings were not sent to the module.", with the reason under it. The reason names the field and uses %1 for the field label and %2 for the limit.

In this file I add those texts to extraText next to the existing ones, in Italian and English. The same file keeps them with the other translated strings, instead of leaving literals inside the check. Five new ExtraText values go in the header. The module-reply test now calls loadLanguage(0) so it compares the English wording. The GUI tests that press SendBtnTab4 have to fill in valid fields or turn DHCP on, so that the refusal does not stop them early.